When an RVF stream puts a style block after items have already been read, the load swaps in the new style sheet anyway. The earlier items then refer to style numbers past the end of the new sheet, so a later save and reload gives a different document. Such a block should count as damage: the load fails with a style-block warning, the existing sheet stays as it was, and whatever was kept saves and loads back whole.

Today ReadDocumentBlock reads a style block into scratch, reports warnings, and goes straight to MergeStyleCollection for text, paragraph or list styles. While Loading, this replaces the sheet. It does not check whether the document already holds items that were read against the old sheet. If an item uses text style 4 of the default sheet and a two-style block follows, that item now points past the sheet. The fuzzers that check a write, read and write round trip would catch this. My fix is to refuse the block, not to remap the items. I look at the root document's ItemCount, because nested data shares the sheet. I apply the check only when the mode is not rvf_sIgnore, the block is non-empty, and the kind's map (TextMap, ParaMap or ListMap) is not yet set. Then I call Warn(rvfwStyleBlockError) and throw TRvfFail before anything merges.

A test should place the styled fixture's text style block after one item, one using style 4 and one using style 0. It should expect the load to fail with the warning set, exactly one item kept, and the text style count unchanged. Saving and reloading should give the same description.